When the history file has damaged lines, the log says only how many were skipped. No one can tell which line was bad or what it held. The log should also give the first damaged line's number and a short quote of its start. A huge damaged line must not flood the log.

Today read_history logs "skipped N damaged lines of" and the file name, taken from the parser's HistoryRead. That tells nobody where to look in the file. The parser is gaining a record of the first skipped line in HistoryRead: its line number, its first bytes capped at log_quote_limit, and its full size. So in read_history I append the line number and a quoted start to the same info message, using log_quote from the shared logquote header rather than formatting bytes here. I pass the start together with the full size, probably so the quote can say it is cut short. I keep it to one message and quote only the first skipped line. Quoting every skipped line could make the log grow with the damage.

The record only keeps a prefix, so a 20 MB line still produces a short message. The message only appears when skipped is above zero, so first_skipped is always filled when it is logged. The test should capture the log and check three things: there is exactly one message, its text is the expected line number plus log_quote of the line with its CR, and the whole message stays under 1024 characters.